Some hosts, mostly in offline bounces, send processBlock more samples than they passed to prepareToPlay. When that happens the plugin resizes buffers on the audio thread, which allocates. Oversized blocks should be processed with no allocation and should sound the same as a run of blocks of the prepared size.

Right now processBlock works on whatever numSamples the host passes in. In each block that copies the sidechain it resizes sidechainCopy to that length, and it calls dryPath.ensureCapacity(numSamples). When the host sends more than maximumBlockSize, both of those can grow memory on the audio thread. I'd rather not keep capacity that grows to fit. I'll store the prepared size in prepareToPlay, using jmax(1, maximumBlockSize), and size sidechainCopy from that value. In processBlock, after the channel clearing, any oversized block gets split into pieces of the prepared size. A member view, pieceView, refers to each slice, so building the slices constructs nothing. The body that used to run on the whole block moves into processPiece. Each piece gets hostPosition plus its offset, but only when the position is known, that is not negative. Each piece gets the same `now`. Once the length is capped, both resize calls can go.

The test harness has to send blocks longer than blockSize in at least one scenario. The audio-thread safety test should then show that processBlock neither allocates nor locks for those blocks either. The last piece is usually shorter than the prepared size, and that remainder needs to go through the test path as well.